The pipeline cache load is moving to two reads: first the file's 112-byte record, checked against the file's size, and then only the data array, checked by itself. The fuzz target for the cache file check tests only the whole-image check. It should also confirm that the two-read check accepts and refuses exactly the same files, and places the data array in the same spot.

Today the harness runs gpu_pipeline_cache_accept over the fuzzed bytes. If the file is accepted, it checks the returned offset and size and then walks the count, entries and keys. The loader is about to check the record with the file's size, allocate the data array, read it on its own, and check only that buffer. So the harness has to tie that path to the whole-file check, or the two could drift apart. The whole-file accept is built from the same two halves, so they agree by construction today. The test still guards against later divergence. It also guards against the table check reading bytes outside the data array.

I copy the slice the header check reports into its own vector of exactly head_n bytes, the way the loader hands over a separate allocation. A sanitizer then flags any read past the array. I pass file.size() as the size, to mirror the size the loader gets from the file's info. I guard on size at least GPU_PIPELINE_CACHE_HEADER, the same guard the loader applies before reading. The test should pin down that ok equals the piecewise result. When the file is accepted, both checks must report the same offset and size; the existing in-file checks stay as they are.